The wizard's finish page, where a scenario's output tables are named, behaves unlike the other pages and keeps its own copy of knowledge that lives elsewhere. It has a fixed size and its own button row, with Save placed differently from every other page. It holds its own list of each analysis type's output table words and its own rules for when a second table is produced, so these can drift from the rest of the program. When a chosen name already exists as a table, the user gets a plain overwrite question that does not say whether that table holds data rather than earlier output. Saving also does not warn when a stored output name is a data table. Help opens no topic for this page. The page should share all of this with the rest of the designer.

Today frmQuorb_Finish keeps everything local. WordsOf walks a static table of seventeen analysis names, each with its output words, a label and optional second-table words. HasSecondTable repeats per-type rules, for example Regression asking Residual() and Crosstab asking XChi() together with a check of XType() against "CS". The constructor calls resize with twip sizes and builds its five buttons in an HBox in caption order with a stretch in front. CheckExistingTableNames collects whichever of the two names exist, asks one overwrite question through WizMessage, and deletes whatever the user agrees to drop.

The cause is duplication. The main form's type option lists, the wizard and this page each know the analysis types separately. The catalogue of analysis types is becoming the one source, so this page should ask it through AnalysisTypeNamed and read outputWords, outputLabel and output2Words for WordsOf, and call the type's hasSecondTable predicate on w.Scenario() for HasSecondTable. A name the catalogue does not know gives empty words and no second table, as the old fallthrough did. I still need to check that each catalogue entry gives the same answers as the removed rules, above all the Crosstab test: std::string("CS").find of an empty XType returns 0 and so counted as true before. The odd "Freqency" label also needs checking against what the catalogue holds.

For the layout I drop the fixed resize and the Twips include and use the page helpers NavButton and ButtonRow, which are presumably shared across the pages. Help, Cancel and Back then sit on the right with Save and Run, and Save, the page's own button, sits on the left. m_cmdNav and the clicked connections keep their indices, so cmdNav_Click's switch does not change. Help passes HelpTopic to SendHelpKey.

The overwrite question moves to the shared replacedtables code. ExistingTables is built from the two names and splits the existing ones into data tables and earlier outputs. AgreeToReplace asks the user, and PageQuestions gives it a prompt that calls WizMessage with style 4 and then processes events, as the old code did. After agreement I delete the names from both groups through TableDefs().Delete by name, so no SQL is built from them, and I still ignore a failure on any single table. I do not rebuild the message wording here. That belongs to the shared code, so the wording and the question about data tables match wherever tables are replaced.

Save gets a second check. Once CheckFinal passes, the names it returns go through AgreeToNameData before PostScenario. A stored name is treated as the scenario's output from then on, so if a name points at a table of data the user has to agree first, and a refusal leaves the page open with its entries like a failed save does. The wizard side probably needs its own helpers for data tables that stored scenarios name, matched in memory rather than in SQL. What counts as data there still needs a look.

Tests should check WordsOf and HasSecondTable for every type against the old table and rules, including an unknown type and Crosstab with an empty or other XType. They should check that refusing the replace question keeps both tables and returns false, and that agreeing drops data tables and outputs alike. Save must not post when AgreeToNameData is refused, and the buttons must keep their indices and object names.